When the PostgreSQL server restarts, or an administrator ends the process behind one of our connections, that connection stays dead. Every later statement on it fails with the client library's English error until the user closes and reopens the window. We want the program to open the dropped connection again on its own at the next statement. A plain read should simply go through. A write that may or may not have reached the server should be reported, in Thai, as not saved. A transaction that was open should fail clearly, with a separate warning when the break comes during the commit. This matters because a server restart should not leave every open window unusable.

Today `newQuery()` only checks `isOpen()`, and a QSqlDatabase whose server process has gone still reports itself open. So a dropped connection is only noticed when a statement runs. `fail()` then turns the driver's error into a DbError through `DbError::fromSql`, which carries libpq's English text. `rollback()` also sends ROLLBACK without condition. Nothing ever closes and reopens the handle. The practical sign of a lost connection is `PQstatus` on the handle from `serverHandle()` returning CONNECTION_BAD, or no handle at all. I'll wrap that in `serverLost()`, limited to the PostgreSQL engine and to a connection name that `QSqlDatabase::contains`.

Reconnecting means closing and reopening the QSqlDatabase, then repeating the server setup, since session settings die with the backend. I'll read the target again with `DatabaseServer::readConnectionFile(m_path)` and call `setUpServer(target, false)`. I'll also clear `m_failed` and `m_inTransaction`, because prepared statements kept for a failed transaction belong to the old session. If the open fails, I throw CannotOpen with `connectFailureText`, as opening does.

The main decision is where to reconnect and when to retry. The obvious move would be to reconnect and rerun every failed statement. That is wrong for writes: libpq may report the drop only after the statement reached the server, so rerunning an insert could save it twice. A write after a drop is therefore refused with a Thai message saying the entry was not saved and that the program will reconnect next time. Only statements whose first word is BEGIN or select are rerun automatically. The check is crude but conservative: anything else falls through to a single attempt. If a transaction was open, nothing reconnects. Its work is gone, and its remaining statements must keep failing until the window's save gives up and rolls back. By then the database handle may be closed, so `rollback()` must check `database().isOpen()` before sending ROLLBACK.

Detection happens in three places. `newQuery()` reconnects up front when the connection is known lost and no transaction is open. This covers a drop that libpq has already noticed. Usually, though, the drop shows only when the next statement fails. So `exec()` becomes a thin wrapper around a new `execOnce()`: for a repeatable statement outside a transaction on PostgreSQL, it catches DbError, rethrows unless `serverLost()`, then reconnects and runs the statement once more. `texts()` uses libpq directly through `serverRows`, bypassing exec, so it needs the same pre-check and retry, taking a fresh `serverHandle()` after the reconnect. `prepare()` needs attention too: the server does the preparing, so a dead connection first surfaces as a failed `q.prepare`. When the connection is lost there, I route through `fail()` so the user gets the Thai wording.

In `fail()`, the lost-connection branch clears `m_failed` and throws CannotOpen. If the statement was COMMIT, the message instead says the connection broke while confirming the save and that it is unknown whether it was saved, so the user should check the entry again. `newQuery()` loses its const, since it may now reconnect, and the header needs `execOnce`, `serverLost` and `reconnect` declared.

A test against a real server should end the window connection's backend from a second connection, using `pg_backend_pid()` and a terminate call. It should then check four things. A select afterwards succeeds on a new backend. A write after a fresh drop is refused as unsaved and is not in the table. A transaction open across the drop fails and rolls back cleanly. After that, the next statement works again.